A test helper's serial port can wait for only one expected piece of text at a time. Some exchanges end in one of several replies, such as a success line or an error line. The harness needs to wait for whichever of those comes first and learn which one arrived, so it can react to each outcome without waiting out a timeout.

Today `Port::waitFor` looks for a single string in the buffered input `got_`, searching from `mark_`. It reads more from `fd_` with `poll` until the string appears or the time limit runs out. `command` writes a line with a carriage return and waits for one result. I want a sibling method that takes a vector of candidate texts and returns the index of the one that matched, or -1 on timeout or a closed descriptor. If I only called `waitFor` once per candidate, the first call would consume time and would move `mark_` past text that the other candidates might need.

The key rule is that the earliest match wins. On each pass I search every candidate from `mark_`, keep the smallest position, and on ties keep the lower index. Then I move `mark_` just past that match, so any later text is still there for the next wait. Each pass recomputes the time left against a steady-clock deadline. A poll that times out or fails just loops back, and the expired deadline then ends the wait. A test should feed two candidates where the second one arrives first and check that its index comes back. It should also check that a following wait still finds the first candidate, and that a timeout gives -1.